The assets sources don't follow a single formatting style. Project headers come after system headers in some files and before them in others. Access specifiers sit at column zero, and long lines are wrapped inconsistently. Bring this header, and the rest of the assets module, into one consistent style so formatting noise stops cluttering reviews.

The OwnedTable header puts the standard library includes (memory, string, vector) before the project's own "assets/table_data.h" and "base/result.h". Its public and private labels are flush with the class brace. The declaration of the static create factory is broken after its first parameter, and the other two parameters are aligned far to the right. The neighbouring asset table, builder and test sources have the same kinds of quirks, so the module reads as if several styles were applied to it. I want one layout everywhere. Project includes go first as their own block, followed by a blank line and then the system includes. Access specifiers are indented by two spaces. The create declaration breaks after its return type, so its whole parameter list fits on one line.

Nothing semantic may move. The create signature, its [[nodiscard]], the deleted copy operations, table() and the private default constructor all stay as they are. The include order only changes order, not content. Each header should still compile on its own after reordering, and the existing build and test suite should show that. The other assets files get the same treatment. That includes splitting one-line function bodies and rewrapping long lines such as the CSP string literal in the test. When that literal is split, the concatenated text has to stay byte-identical, which the test comparisons already cover.